Reading a colour's measured XYZ from a palette's CIE table currently goes through three output pointers, and a caller cannot tell whether the lookup actually succeeded. The reader should return the measurement as one value that signals when no data is available, so callers handle that case explicitly.

Right now read_color_xyz takes the cie50 span, an index and three double pointers, and the round-trip test declares X, Y and Z uninitialised before the call. If the read fails, for example because the index is past the table or the span is short, those doubles are probably left untouched and the ciede2000 comparison reads garbage. The out-pointer shape also lets a caller skip the failure check without noticing. I'll change the reader to return an optional-like result holding a measured_xyz with X, Y and Z fields. That is better than adding a bool return next to the pointers, because the values simply don't exist unless the read succeeded.

Every caller of read_color_xyz has to move to the new signature, and that probably includes the writer-side code and other tests, which I still need to look through. In this test I use value_or with a zero triple, so a missing entry produces a large colour difference and the check fails instead of reading undefined values. A test should confirm that reading an out-of-range index returns empty and that valid entries still round-trip within the ΔE tolerance.